The file's layout is inconsistent. Some switch cases and short function bodies are squeezed onto one line, while their neighbours are written out, and one definition runs noticeably long. The file should match the rest of the sources under the project's formatting rules, so that later edits produce clean, readable diffs. Behaviour must not change at all.

In ExitWindows, `case 0` (LogOff), `case 2` (Reboot) and `default` each sit on a single line. `case 1`, which picks PowerOff for "2000" and Shutdown otherwise, is already spread over several lines. Find_Window is a long one-line definition. WindowTop stays one line, so the rule I'm applying is probably about length, not a ban on one-line bodies. Elsewhere GetOSVer's switches and GetTime have the same compressed style, so they need the same treatment. I'll give every case label its own statement and `break` on separate lines, and wrap Find_Window's body.

I'd rather let the formatter settle this than hand-pick spots. That keeps the whole tree consistent and stops the next formatting run from undoing anything. This part stays purely cosmetic. The real fixes nearby, such as Wait's zero-length handling and the profile reading, should be reviewed on their own. A test only needs to confirm nothing moved: bootnum 0, 1 and 2 still map to the same power requests, any other value requests no power action, and Find_Window still forwards to `findWindow`.